The class-student reader is moving off the hidden data-source controls and onto a plain database connection, and class selection is going the same way. The conduct window still relies on the old control-based path in two places: a hidden control that exists only to feed grade-group and class choices, and the student load that fills the record navigator. The conduct window must keep working after the move. Choosing a grade group and class should still work without that hidden control. Its students should still fill the navigator the user steps through, and a class without a code should still show no students. Read errors should still be reported.

Today the conduct window builds a hidden `DataControl`, `Data2`, and passes it to `ClassContext` along with the host and `databasePath()`. It reports errors on it with `ReportDataError`. `loadStudents` calls `reg::readClassMembers(*Data3, databasePath(), identity, QStringList())`. That function is being rewritten as `classMembers`, which takes a `db::Connection` and returns an optional `MemberRows`, so it no longer works through a control. `ClassContext` is probably moving the same way: the window itself becomes the source it draws on, so `Data2` and its error hookup can go. I still need to check that the new constructor accepting `*this` matches what `ClassContext` now expects.

I can't simply switch `loadStudents` to `classMembers`. `Data3` is the navigator the user moves through, and `loadStudents` goes on to read `Data3->hasRecordset()` and `Data3->FieldNames()` to find the ID and 学籍号 columns. The recordset has to live in `Data3`. So I'll keep the old control logic in a small private helper on the window. It sets the database name on `Data3`. If the class has no code, which means `classMembersQuery` gives an invalid statement, it closes `Data3` and returns nothing. Otherwise it sets the record source and refreshes, returning the rows or an empty set if the refresh fails. Passing `{}` for columns keeps the current "all columns" behaviour. A failed refresh is still reported through the existing `ReportDataError(*Data3, this)`.

A test should cover three things. First, a class outside the fixed lists leaves `Data3` closed, no students listed, and the field lookups at -1. Second, a normal class fills `Data3` with its field names and rows. Third, grade-group and class selection plus the leave check still behave the same without `Data2`. It also needs a look whether any other caller of `readClassMembers` still expects a control.